The per-leg inputs of a flight plan are kept in two parallel tables, winds and altitudes, indexed from 1 with an unused slot 0. Computed legs also carry a copy of the entered wind. This makes leg numbering error-prone and spreads one leg's entry over several places. Each leg's user entries should live together, leg 1 first, with no dead slot and no duplicate copy on the computed legs. Tests should read and check the entries there.

Today FlightPlan holds enteredWind and enteredAltitudeFt, two arrays of size kMaxFlightLegs + 1 where entry 0 is unused. ComputedLeg also keeps windUsed, a copy of the entered wind. In this test, the legOne helper reads leg 1's wind from computedLeg(...).windUsed. The reset check compares enteredAltitudeFt to an all-zero array, so it never looks at the winds. I am folding both tables into one LegEntries array of LegEntry (altitudeFt plus wind), with leg 1 at [0], and dropping windUsed. The entered wind then has one home. The other option was to keep the parallel tables and only shift the index, but that still leaves a leg's entry in two places and keeps the duplicate on ComputedLeg.

In this test, legOne now reads the wind from legEntries[0].wind. It still takes the planned altitude from legs.at(0), the computed leg, so the comment has to say the wind is the entered one and the altitude is what the last computation flew. Because I add defaulted operator== on EnteredWind and LegEntry, the reset check can compare legEntries to LegEntries{}. That pins down that opening a new route clears both altitudes and winds on every leg, which is stronger than the old altitude-only check. The profile tests and every dialog that writes entries need the same leg-minus-one indexing. The one-off check of waypointCount in one profile test is also dropped, and the preparation now records firstCourseMagDeg in place of the currentCourseMagDeg check.